Inserts, updates and deletes by id go through Qt's QSqlQuery, the same path as every read. We want these single-row writes to run directly on the SQLite connection that Qt's driver opened, with prepared statements reused per thread. The not-open case must still fail cleanly. Those writes are the hot path, and the extra layering costs time and makes things like the last insert id awkward to get.

Right now the tables reach the database only through ZelDbDatabase::Statements::statement, which forwards to the private Statement member. That checks m_open, fills in a ConnectionError with the text "database not open", and otherwise asks ThreadConnections::current() for a cached QSqlQuery. ThreadConnections is gaining a writeStatement entry point that hands back a WriteStatement bound to the raw sqlite3 handle. So this file needs a matching Statements::writeStatement that TableBase::prepareWrite can call. I'm putting it on the Statements helper rather than adding another private member the tables would need a friend path to reach. Statements already exists as that path, and its declaration lives in the private header. That is why this file should include ZelDbDatabase_p.h instead of the public header.

The not-open error is now built in two places. I'll pull it into a small anonymous-namespace helper so both report the identical message and error type. The write path has to do the same m_open check before touching ThreadConnections, since a closed database must not open a connection behind the user's back. A test should pin three things. An insert, update or delete on an unopened database fails with that ConnectionError and produces no statement. An insert sets the record's id to the new row id. The write statements are cleared before the connection closes, so no write-ahead log is left behind.